When a streaming chat server sends chunks the reader cannot parse, for example chunks missing the `created` field, the token stream skips them all and ends with Done, so the result looks like an empty successful answer. Such a stream should end with a read error naming the parse failure. A stream with at least one readable chunk should end as it does today.

Right now `EventStreamParser::next` calls `read_chunk` on each data line and simply continues when it fails, the same as when the chunk has no choices. The parse failure is dropped, so `TokenStream` reaches the end marker or the end of the body and returns Done with nothing emitted. I keep the skipping, because one bad chunk among good ones should not abort an answer. The parser records the reader's message for the first unreadable line, but only while no chunk has read yet. It also sets a flag once any chunk reads, even one with empty choices. A query exposes this. I prefer this to failing on the first bad chunk, which would break the mixed case.

`TokenStream` needs one place for both endings, the [DONE] marker and the end of the body. It returns "Stream read error: …" with that message in place of Done. Tests should pin down several cases. With several bad lines, the first message is the one reported. A readable chunk before or after the bad ones clears the error. Comment-only bodies and data after [DONE] give no error. Every split of the body behaves the same. No fallback request is made and nothing is logged.